A fetch's caller gets told of headers and body starts for every answer in a redirect chain, redirects included, but cannot tell where one request's answer ends and the next begins. So a page check takes a redirect's ETag or X-Robots-Tag as the final page's. Callers need a signal before each request goes out.

Today net::Fetch calls onHeader and onBodyStart for every answer, redirects included, in one flat stream. A consumer like the page fetch, which keeps the ETag, Last-Modified and robots headers of "the" answer, cannot reset between hops, so a 302 carrying its own ETag and noindex bleeds into the verdict of the 410 it points to. I'll give FetchRequest a callback, onRequest, that fires inside FetchRun::exchange just before each request goes out: the first and each redirect's. It goes before setURL and the header placement so that everything that follows belongs to that request. That lets the page fetch clear its state per answer instead of running its own redirect chain. Inferring a boundary from a Location header or a body start would be fragile, because not every answer has both.

In the fetch test for redirect statuses I'll record "request" events alongside the others and expect request, the Location header, body, then request, body again. That pins both the ordering and one call per hop. The page-check test should cover a redirect whose own ETag is not kept.